The AVX2 blitter and the SSE2 blitter each write out the same per-row loop for BlendConst, BlendConstKey, BlendMask, BlendColourMask and Additive. The AVX2 versions run the 256-bit steps, then the 128-bit steps, then the scalar tail. The SSE2 versions run only the 128-bit steps before the tail. That is ten near-identical loops. A fix to row addressing, to the tail hand-off, or to any new blend mode has to be made in every one of them. I want each of these rectangle loops defined once and shared by both targets, with no change in behaviour or output.

Today the avx2 namespace defines each of the five rectangle blenders as its own loop over r.h rows. Each loop takes DstRow, plus SrcRow for all but BlendColourMask and LevRow for the mask variants, and runs the Steps kernel for Avx2Lanes from column 0. It hands the returned index to the Sse2Lanes Steps kernel and passes what that returns to the matching Tail function. The SSE2 file has the same five loops with only the Sse2Lanes pass. Additive also computes AdditiveKey(v) once, before the row loop, in both files. The only real difference between the two files is which lane forms run, and in what order. So the duplication comes from having no way to say "these lane types, widest first".

I'll add one variadic template per kernel family to the shared header, next to DstRow, SrcRow and LevRow: BlendConstRows, BlendConstKeyRows, BlendMaskRows, BlendColourMaskRows and AdditiveRows. Each takes a pack of lane types `Os`. Per row it starts i at 0 and applies a comma fold, so each Steps call picks up the index the previous one left, then calls the Tail. The comma operator sequences left to right, so Avx2Lanes always runs before Sse2Lanes, as the current loops do. AdditiveRows keeps the key computation outside the row loop. The existing functions in both files become one-line forwarders, so their signatures and any dispatch tables that point at them stay as they are. The alternative the code invites is a single template parameterised on a kernel functor. But the Steps signatures differ: the colour-mask kernel takes a WORD colour and no source, and the mask kernels take a level row. Five small templates keep each call readable without adapter structs.

The edge cases are the row shapes. When r.w is smaller than every lane width, each Steps call has to return i unchanged and the tail does all the work. When r.h is zero, no row runs. An empty pack would also compile and leave everything to the scalar tail, which may be useful for a plain fallback later. The templates sit in the header's anonymous namespace, so each including translation unit gets its own copy. That matters because the AVX2 instantiation must be compiled with that file's target flags. I still need to check how the AVX2 file is built to confirm the intrinsics inline correctly through the template.

A test should compare each blender on both targets against a scalar reference. It should cover widths just below, at and just above the 8- and 16-pixel boundaries, if those are the lane widths. It should also cover odd pitches, key colour present and absent, and mask levels at 0, full and in between. Output should match the current code bit for bit.